Some tree grid operations seem to slow down much more than in proportion as the tree grows. Examples are removing many roots in turn, giving every root a child, expanding a node, and laying out past a large collapsed subtree. The existing benchmarks each run at one fixed size, so there is no way to see how cost grows with the tree or to catch a quadratic path. I want timings for these operations at 10,000, 100,000 and 1,000,000 entries. Building and freeing the tree must be left out of the timings, so that regressions in scaling show up plainly.

Today a loaded axis item's index is its fListIndex plus fIndexBias. Whether the stored value can be trusted hangs on a flag, fListIndexesOutOfDate, a threshold, fOutOfDateFromIndex, and one exempt item, fFresh. TrueIndex checks the stored sum against the threshold. If the item is past it, TrueIndex calls EnsureListIndexes, which renumbers every loaded item from the first stale position to the end of the window. FindLoaded only uses the stored index when the flag is clear or the item is fFresh.

That design is fine for one change followed by one read. It is bad for the patterns a large tree produces. Giving each root a child inserts a row partway down the axis, which marks everything after it stale. The next root's index read then renumbers the whole tail. Over n roots that is probably quadratic work. Removing a root in the middle of the window through Unload goes through ListIndexesOutOfDate in the same way. Before I rework this, I need numbers that show the growth, which is what the new benchmarks are for.

The fix I intend drops the flag, the threshold and fFresh, and uses a single invariant instead: every loaded position below fCorrectBelow holds a right value. A stored value is accepted only when fList at the position it names really is that item, so a stale value cannot pass as right. When it fails, TrueIndex renumbers from fCorrectBelow only up to the item, not to the end, so a change followed by a nearby read stays cheap. The code also suggests a simpler route: keep the old scheme and refresh fFresh more often. But that only ever helps one item, and the next root is a different one. Loads, unloads and inserts at either end of the window must move fCorrectBelow by the shift so that values which are still right are not thrown away. An unload at the back lowers it to that position, one at the front shifts it, and one in the middle marks it stale from there. FindLoaded can then always try the stored index first.

For the benchmarks, a helper builds a fresh tree each iteration and times only the operation by hand with steady_clock and manual time. It resets the tree outside the timed span. I use one iteration per size, because building a million entries dominates otherwise. The expand scenarios capture the node pointer from the build lambda by reference. The virtual-level case uses AddUnloaded and SetTop(1) so that appending a root should touch only the loaded window. The collapsed-children layout runs one CalcVisibleArea during building, so that the timed pass measures a steady relayout and not first-time loading.

Edge cases I need to watch are the fixed items, whose values take the opposite bias change. Another is an item already leaving the window, where TrueIndex falls back to its last stored value. A third is an empty list, and a fourth is the conversion between real and loaded positions when there are unloaded items in front.

The counters for row count, loaded roots and n let me check that each scenario really does what it claims. Root removal should leave zero rows, and the virtual level should keep loaded roots small. The counters don't judge speed by themselves. What I look for is roughly tenfold growth per step at these sizes, not a hundredfold jump. Separate functional tests should still confirm that TrueIndex and FindLoaded return correct indexes after mixed inserts, middle unloads and front loads.